The test programs each repeat the same scaffolding. The field program test has its own fixture that runs the program quietly in a scratch folder, kills a hung run, and keeps its output and errors. The live-view tests repeat the same check each time: with no display the run must fail saying "no display", and on a display a key press must end it cleanly. These should be shared in the end-to-end support code so every program's tests can reuse them.

Right now FieldProgramTest::runField builds an e2e::Launch by hand. It puts --quiet in front of the arguments, writes run.out and run.err in the scratch folder, waits up to two minutes, and reads both files back into out_ and err_. Other programs' tests probably need exactly this. So I'm adding runToEnd to the support source. It takes a program, its arguments, a directory and a timeout, and returns a ProgramOutcome with the status and both texts. Unlike the field fixture, it deletes run.out and run.err once it has read them, so they don't pile up in the scratch directory or get confused with a test's own files. The status is whatever waitForExit gives, so a killed run still reports stillRunning. A QuietProgramTest fixture in the header wraps runToEnd, and FieldProgramTest becomes a one-line subclass.

The live-view check becomes expectLiveRunEndsOnAKey. It takes the Launch by value so it can add "DISPLAY" to the environment list and take it off again without touching the caller's copy. With that entry present it expects status 1 and "no display" on stderr. Without it, it waits for the named window, presses a key until the program exits with 0, and expects stderr to be empty. The window and exit steps use ASSERT, because if the window never appears, pressing a key has no meaning. The existing live tests then need to switch to this helper. Their timeouts now live in the header: windowTimeout, exitTimeout and keyTimeout.